Resizing the canvas only refuses sizes below 1 by 1. It accepts any size at all, so someone can make a canvas far larger than a project file can later be read back with. The canvas resize should refuse sizes past the project's side and total-pixel limits, leave the canvas unchanged when it refuses, and give a clear message. It should apply the same limits as the new-project dialog and project reading.

Today ResizeCanvas checks only that newWidth and newHeight are at least 1, and throws std::invalid_argument otherwise. Nothing caps the upper end. The project file code has its own ceilings for side length and pixel count, so a canvas grown through a resize could be one that reading would later reject. The new-project dialog clamps sizes with its own ProjectSide helper. Each place carries its own idea of the limits, and that is the root of the mismatch.

Instead of adding a local upper bound here, I call the shared CheckCanvasSize. The dialog and fitCanvas will use it too, so all of them agree, and the check throws ProjectLimitError. The check runs before anything is touched, so a refused size still changes nothing. The header comment must now name ProjectLimitError. The test should pin the exact messages for 0 by 16, 16 by -1, 16385 by 1 (side too long) and 9000 by 8000 (total pixels too many), and check that the bitmap keeps its size afterwards.